When the sizing step runs the grain on the sized nozzle and the motor gives no result, the refusal message does not say enough about why or where in the burn it happened. The message should name the cause and give the share of the web burnt as a whole percent, so a user can see what went wrong and at what stage.

The refusal for a no-result verdict comes from verdictRefusalText. For this case it needs to start "The grain run on the sized nozzle gives no result: ", then give a reason, then end with ". No nozzle was written." I want the verdict itself to carry the fault kind (ChamberFailed, NotOneFlow, LateIgnition, Unbalanced) and the web interval faultFrom to faultTo. The text then comes from that data and is not worked out again at print time. SizingVerdict probably needs those fields added, and whatever runs the grain has to fill them in. That part still needs a look.

Each fault reads its interval its own way. A failed chamber equilibrium names no place at all. NotOneFlow uses only the start of the interval and cites ODE10. LateIgnition uses only the end, as "the first N % of the web". Unbalanced gives both ends and cites V02. Percentages are rounded to whole numbers, so 0.354 shows as 35 and 0.126 as 13. The test should fix the exact sentence for each of the four faults, with values chosen to check that rounding, and the fixed opening and closing text.